Extracting the request target from a GET request goes wrong whenever the target itself contains "HTTP". Today the target is cut just before the first "HTTP" anywhere in the text, so a callback, user id or key that holds those letters comes back truncated: "callback=abHTTPcd" yields "callback=a". A request with no "HTTP" version at all gives an empty result, even though a target is plainly there. The target should be the whole text between "GET /" and the HTTP version at the end of the request line, whatever characters it holds.

Right now `extractUrl` looks for the first "GET" and the first "HTTP" in the whole text and gives up if either is missing. The target is taken from five characters after "GET" up to the character before "HTTP". If "HTTP" sits before GET+6, it returns empty rather than forming a negative length. The trouble is that the first "HTTP" is not necessarily the version marker. Any query value or path segment containing those four letters ends the target early. "GET /xHTTP" gives an empty string, and "GET /HTTP/1.1" counts as having no target at all.

What really marks the end of the target is the blank before the version on the request line. So I stop searching for "HTTP" and look for the line's end instead. That is the first CR or LF from the target's start, where a lone LF counts too, or the end of the text. Within that span I take the last blank, provided it lies at or after the start. Without such a blank, the target runs to the line's end.

Taking the last blank rather than the first matters for hand-made targets with raw spaces inside. Something like "userid=u 7\"x -evil=1 HTTP/1.1" should keep everything up to the blank before the version. Limiting the search to the first line keeps blanks in later headers, such as "Host: b c", from being mistaken for that separator. Searching for " HTTP/" would be an obvious alternative, but a target can hold that sequence too. The line structure is the more dependable signal.

Edge cases come next. If GET+5 is at or past the end of the text ("GET", "GET ", "GET /"), I return empty before any search, so nothing is read past the end. Once the start is inside the text, the line end is at least the start, which is at least five, so searching back from lineEnd − 1 cannot underflow. In "GET \r\n" both blanks lie before the start, so the target is empty. A trailing blank with no version, as in "GET /a ", gives "a". The "GET" match stays case-sensitive, and the first occurrence still counts wherever it stands, so "XGET /a?to=1 HTTP/1.1" still yields "a?to=1". The comment in the header has to describe the new rule: from five characters after the first "GET" to the last blank of that line or its end, and empty only when there is no "GET".

The tests should pin down several things. Targets containing "HTTP" come back whole, including "HTTP/1.1" as a target. Raw blanks stay inside the target. A missing version runs the target to the end of its line, with both CRLF and lone LF handled. Blanks on later lines are ignored. The old test about "HTTP" appearing before the target no longer fits. It becomes a test that text ending before the target yields an empty result.